A catalogue answer can carry thousands of elements in "data", but a page only ever shows the first 100. Today the whole answer is parsed into a full JSON tree, and every element is read, before anything is decided. So a large or hostile answer costs far more memory and time than the page it feeds. I want an answer of any length to cost about what one page costs. Only the first page's worth of elements should be read. Page count, validation and the way each element becomes a product must stay as they are.

Right now `CHaoDanCatalog::ParseAnswer` hands the whole answer to `ParseJsonText` and gets a `Json::Value` tree back. It checks that the root is an object, that "code" is numeric and equal to 200, and that "data" is an array. It derives `pageCount` from "total" and then loops over every element of "data" through `ReadProduct`. Each element's members are looked up on demand with `Member`/`MemberText`. The cost is set by the tree, and the tree holds every element and every member, including ones no product uses. With `kProductsPerPage` at 100 and a page showing one page, everything past the hundredth element is wasted work.

My plan is to stop building a general tree here. I'll use a purpose-built reader, `ReadCatalogueAnswer` in a new catalogue_answer header, which I give two things: the member keys a product needs and a limit of `kProductsPerPage` elements. It returns the code, whether "data" is an array, the total as an optional double, and up to that many `AnswerElement`s. Each element records whether it is an object and, for each requested key in order, an optional `AnswerMember` carrying its text and whether it is composite. I could cap the body size, or count values up front and refuse large answers the way the Open Platform answer reader is getting a value count limit. But refusing would reject a legitimate catalogue answer that is simply long, and the page still wants its first 100 elements. Reading a bounded prefix keeps those answers working.

For this I need one ordered list of keys. The text members currently live as a static table inside `ReadProduct`. I'll lift it to namespace scope as `kTextMembers`, add `kNumberMembers` for the numeric members, and build `kMemberKeys` from both at compile time. `Member` then finds a key's position in that array and returns `element.members.at(at)`. Every key the product reader asks for must be in the list, because an unknown key would run past the end and `at` would throw. The numeric keys in `kNumberMembers` have to match exactly what the number-reading part of `ReadProduct` looks up.

The semantics have to carry over. An absent or null member still reads as empty text, which means the reader must give `nullopt` for both. An object or array still has no text, via `composite`. A number must come back as its decimal text, as `asString` gave before. `PageCountOf` now takes `std::optional<double>`, and a missing or non-numeric total must still count as 0, so the reader must leave `total` empty for a string or other non-number. The code check becomes `read->code != 200.0`, and a missing or non-numeric code has to fail that comparison as before. The clamp to the int32 range and the ceiling division stay the same.

Outside this file, the header comment for `ParseAnswer` needs to say that only the first 100 elements of "data" are read and the rest is never built. I still need to look at how the reader treats malformed text after the hundredth element, and state that behaviour plainly.

Tests should pin several things. An answer with more than 100 elements yields at most 100 products, while `pageCount` still comes from "total". A code other than 200, a missing or non-array "data", and a missing or string "total" all behave as before. A member given as an object makes its element be skipped. Null and absent text members give empty strings. A numeric text member such as goods_id comes back as its number text.